The level class has no handle on the mission's game camera and no way to ask the world to run in slow motion. Other code needs a single place to reach that camera and to set the world's speed as a percentage, either easing toward it or jumping there at once.

Right now the level class holds plenty of game-camera tuning (the min/max X, Y and Z offsets and the look-at Z range), but it keeps no pointer to the camera object itself. It also declares nothing for changing the world's time scale. I want to add a CGameCamera pointer, using a forward declaration beside the existing CCamera one so the header doesn't have to pull in CGameCamera.h. I also want to declare SetSlowMotionTarget, which takes a percent where 100 means normal speed, plus a signed char flag for snapping there immediately instead of easing. A short comment by the member records those meanings.

Still to do: initialise the pointer in the constructor and probably set it during LoadMission, which I need to check. I also need to define SetSlowMotionTarget and find out how the easing is driven each frame. Tests should check that 100 gives normal speed, that the immediate flag sets the value on the same call, and that a missing camera pointer is handled.